The device grid is sized from the whole screen, so in the room left below the menu bar and above the status bar its bottom row often does not fit. Today the client area scrolls to reach the hidden buttons. That is awkward, and on common screens such as 1024 × 768 part of the loop is out of view. I want all 99 buttons to be whole, visible and non-overlapping whatever the window's room, with the grid shrinking in proportion only when it has to. Where the grid already fits, every button must keep exactly the place and size the screen formula gives it today.

Right now `GridGeometry::cell` places each button purely from the screen's cell size. The left edge is `(k + 1) * m_cellWidth`. The top is `(10 - r)` or `(r + 1)` times `m_cellHeight`, less 500, depending on whether the column runs up or down. Nothing relates that to the space the window actually has. The main window has been hiding the mismatch behind a scroll area, and that scroll area should go. The grid should instead be fitted to the room, which means the window probably has to fit the grid again when its size changes.

I'll keep the unshrunk cell sizes and add a scale factor. The grid's fixed corner is its left edge at one cell width and its top at `2H - 500`, which is the top row in both column directions. I'll shrink about that corner, so the grid stays just under the toolbar. It would be simpler to build a new geometry from a scaled-down screen size, but that would also shrink the margin and the 2H term while the -500 offset stays, and move the grid up towards the toolbar.

The scale is the smaller of two ratios:
- the room's width less that margin, over 13 columns of cells;
- the room's height less the top, over 8 rows of cells.

It is capped at 1, so the grid never grows. It has a floor of 0.1 so a tiny room still shows a grid. I won't claim every button is whole at that floor.

At scale 1, `cell` must take the old integer path so the formula holds exactly. When shrunk, I floor each edge position and take each cell's width and height as the difference between neighbouring edges. That way adjacent buttons share a boundary without overlapping or leaving a gap that grows across the grid, which rounding each cell size separately would risk. An `extent` helper reports the right edge of the last address and the bottom of address 1, for fitting and for tests.

The tests should cover common screens with their bars taken off. For each one:
- every cell lies inside the room and below the toolbar;
- no two cells intersect;
- the extent fits in the room;
- when the grid is shrunk, it fills the room to within one cell along the limiting side;
- when the room is the whole screen, every cell equals the formula's cell.